When a job starts, the window writes its remembered settings to disk on the interface thread, and it does so again when the job finishes. The disk may be busy with the job itself, so that write can stall the window. The settings should still be saved, but without freezing the window.

Today the window holds one QSettings for its whole life, created in the constructor. SaveSettings reads the widgets and member paths into it and calls sync. It runs from StartJob, from FinishJob and from the destructor, always on the interface thread. When the job is heavy on the same disk, that sync can block and the window hangs. I want to split the work in two. Gathering the values touches widgets and saveGeometry, so it has to stay on the interface thread. The writing needs only plain data, so any thread can do it. I'll add SettingsValues, which returns a QVariantMap, and a static WriteSettings that opens its own QSettings, sets each key and syncs. With no shared member object, nothing races between threads, so settings_ and the QSettings forward declaration can go, and LoadSettings opens a local instance.

In StartJob I'll capture the map by value in the worker lambda and write it first on that thread. The call in FinishJob goes away. The destructor still writes on the interface thread, but only after the worker has been joined, so the two writes never overlap. A test should check that every key round-trips through WriteSettings and LoadSettings. It should also check that starting a job still saves the values in effect at that moment.